A token object's handle is tied to a single "highest handle so far" mark per range (public and private), shared with the user's other processes on the slot. That number has no way to say the range of ids has wrapped. After a wrap, a new object's handle may match one that a process still holds for an object that is gone. I want the ordering to count rounds of the range, so an id is given only once per round. Lookups by stored id must still find objects whose handles carry more than the id, and what a process handed out must survive the token leaving and coming back.

Right now the store owner's RaiseHandleMark takes and returns a plain CK_ULONG, the highest handle given or listed. The slot raises its object list's mark, asks the host for the shared mark, and keeps whichever is greater. Nothing in that value records a wrap. The object list also tracks only highest handles, so once ids run out past the top, "comes after the mark" stops meaning "never handed out". I will change the contract so both sides carry a HandleMark: the wraps of the range plus the highest id since, compared with its own ordering. The slot passes it to the host and, when the shared one is ahead, feeds it back into its own list so the two stay in step. The test stub and the object list change the same way.

Handles can now hold more than the stored id, so a plain find on the stored id is not enough. I am adding a static FindStored on the owner. It tries an exact match first, then walks the entries above 0xFFFFFFFF and compares StoredIdOf of each key. StoredIdOf comes from the new HandleBook header. The loader's callers that look objects up by the id in a block probably need to switch to it, and that still needs a look. The owner also exposes GetHandleBook, the slot's record of handles given, which lives in the object list so it outlasts the store.

Tests should pin down a few things. A mark from another process that is one wrap ahead must win even if its highest id is lower. After the shared mark is raised, the slot's own list must report the raised value. FindStored must find an object by stored id both under a plain handle and under one above 0xFFFFFFFF, and must return end when neither exists.